The SMTP check reads a reply's code as soon as six characters have arrived. When a server sends a multi-line greeting or HELO answer in pieces, the check can send HELO before the greeting ends, or treat an unfinished or mixed-code reply as success. It should act only on a whole, well-formed reply carrying the awaited code.

Today `GetReplyCode` returns 0 below six characters and otherwise parses the first three characters after trimming. So "250-mail\r\n" already counts as 250, " 22 ok" counts as 22, and "220-mail\r\n554 no\r\n" counts as 220. `HoldsCompleteReply` is a separate test: any LF-ended line of three digits not followed by '-'. It never checks that the lines share one code. A greeting whose first line has come counts as finished, and the rest of it is later read as the answer to HELO.

I am folding both into `GetReplyCode`. It walks lines ended by LF, dropping a trailing CR. Each line must start with three digits, all lines must carry the same code, and '-' continues the reply. A blank or the line's end closes it and returns the code. Anything else, or no closing line yet, gives 0. A lone CR therefore waits for its LF, "2200" and "220x" fail, and only the first whole reply counts. `HoldsCompleteReply` goes away, and the overflow check in `Winsock1_DataArrival` becomes a plain code comparison. Other callers of `GetReplyCode`, probably the per-tick step logic, still need a look, because 0 now means "not finished yet".

The table test should pin down each of these edge cases. A loopback test should send greetings and answers in pieces with pauses, and show that HELO and QUIT wait for the whole reply. `LoopbackPeer` needs a way to send data to its clients on demand.